When a receiver on the network sends a press while a button is held on the local receiver, the two interfere. The dispatcher keeps only one press in progress, so the remote press takes over the local hold. Held Vol+ stops repeating, and the remote button's Entries are stepped or ended by the local frames. Each receiver's presses should run as they would alone, on their own clock, without ending or stepping the other's.

Right now PressDispatch tracks one press through button_, held_, pressWaits_, pressAtUs_ and lastRunUs_, and every PressEvent is matched against them whatever its receiver. So when the bedroom sends Power, button_ becomes Power. The local Vol+ repeats then fail the ofThePress check and its hold dies. Repeat timing also mixes the two clocks, since pressAtUs_ came from a different time base. The fix I want is per-input state: a Press struct keyed by event.receiver in a std::map, where the empty name is the local receiver. OnPressEvent looks that entry up first, and OnRepeat takes the Press. I'll keep the last-press-wins rule within one receiver, because that behaviour is fine and other tests probably depend on it. Run gains the key as a parameter, since the member no longer names the single current button. I still need to check how Run uses it, probably for the repeat lock or delays.

The test should interleave two trackers, the local one and one named "bedroom". Local holds key 1, which has a hold Entry. Bedroom sends key 0, then key 2, whose long Entry is Info, with repeats. The expected dispatch order is Vol+, Power, four Vol+ repeats after the 400 ms delay, and Info once it is held past 600 ms. That pins down that neither press ends or re-times the other.